The worksheet writer and the workbook globals writer each carry their own private copy of the helper that emits a record holding one 16-bit value. Each also builds the BIFF8 BOF record by hand, with the same version and build fields and only the substream type differing. Because the two copies can drift apart, a fix to one could silently leave the other producing a different header. I want one shared way to emit these records from the XLS buffer, so both writers stay consistent. The bytes written for every sheet and for the globals stream must not change.

Right now the sheet writer defines two helpers in its anonymous namespace. U16Record wraps a single U16 in a temporary TXlsBuffer and calls Record with the given id. Bof writes 0x0600, the substream type, 0x0DBB, 0x07CC, then U32 values 1 and 6 under kBof, 0x0809. The workbook file has an identical U16Record. BuildGlobals does not call a Bof helper. It writes the same BOF field sequence inline, with type 0x0005. Both files declare kBof in their local enums. So the same record layout lives in four places: two U16Record copies and two BOF bodies.

Only the BOF substream type differs between the two writers, and every other field is a constant. That makes it natural to give TXlsBuffer a Bof(uint16_t substreamType) method. I'll also add a U16Record(id, value) method. Both belong on the buffer because they only append records, just as Record does, and the buffer already owns record framing. I considered moving the free functions into a shared internal header instead. Member functions read better at the call sites, though, for example out.U16Record(kCalcMode, 1) and g.Bof(0x0005), and the buffer is the type every caller already has. With the buffer owning the BOF, the 0x0809 id can sit inside Bof itself, so both local kBof enumerators can go. kEof stays in each file because it is still used there.

The new methods must reproduce the old bytes exactly. U16Record must still build a nested buffer and go through Record(id, const TXlsBuffer&), so the record header and the length-limit check behave as before. Bof must keep the same field order and widths. I'll add header comments naming the two substream types, 0x0005 for globals and 0x0010 for worksheets, so callers don't have to look them up. The loop in BuildGlobals that writes the protection records with value 0 just switches to g.U16Record(id, 0). PageRecords takes the buffer by reference, so its calls become out.U16Record as well.

Apart from the buffer's header and source, nothing else should need to change. I'll still grep for any other file with a local U16Record or a hand-built 0x0809 record. Those would probably be worth folding in, but I won't assume they exist.

Since this is meant to change no output, the test should compare bytes. It should build a small workbook with at least one sheet and confirm that the globals stream still starts with the BOF record holding 0x0600, 0x0005, 0x0DBB, 0x07CC, 1, 6. It should also check that each sheet stream starts with the same fields but type 0x0010. A direct unit test on TXlsBuffer::U16Record should check the emitted header, the id and a length of 2, then the little-endian value. It's best if the whole file output is compared against a known-good reference from before the refactor.